On X, start-up is slower than it needs to be. The root window is read only after Qt has finished starting, and the two run one after the other. The screen read should overlap Qt's start-up so the first image is ready sooner. Nothing else should change: the window still must not exist before the read.

Today XcbScreen::grab calls grabRoot on the XConnection's connection and screen inline. main only builds the XcbScreen after the QApplication is constructed, so the root read waits for Qt's start-up and then adds its own time. I want to start grabRoot on a separate thread through std::async before QApplication is created. The first grab() then takes the future's result, and later calls read synchronously as before. Because the screen object has to exist earlier, construction moves above the QApplication in main. QtScreen stays the fallback when there is no X connection.

The X connection is shared, so I rely on nothing else using it while the prefetch runs, and I note that in the header. prefetch() does nothing if a future is already pending. The destructor waits on a valid future so the thread never outlives the connection. A test should check that the first grab after prefetch returns the prefetched image and that the second grab reads the screen afresh.